Company links that come from outside data are stored exactly as given. A website, press page or contact-form value such as a "javascript:" or "file:" address, or a bare host name, is kept and later shown as a clickable link. Only real http/https web pages should be kept. The contact person named in a CSV (担当者名) only ends up inside the memo, so a greeting cannot use it. It should be stored on its own. When reading a company's website finds no email or form, the company screen cannot say which pages were read, what robots.txt refused, or which addresses turned up.

Today `upsert_company` copies `r.website`, `r.contact_form_url` and `r.press_url` into the company with `take` and does not check them. `apply_enrichment` does the same through `fill` for the form and press URLs it found. The CSV parser now drops non-web values with a row notice, but it is only one source. Provider records and enrichment results still reach these two functions unchecked. I will filter at the point of storage with `web_address::only_web`, so every source passes through the same gate. This also covers values that go around the CSV path. I expect `only_web` to give back an empty optional for a rejected value. I still need to confirm that `take` and `fill` then leave the existing field alone rather than clearing it. Upper-case schemes such as "HTTP://" must pass, as the CSV test expects.

For the contact person, the parser already fills `_contact_name` and still writes "担当者名: …" into the memo. Here I only add `take(c.contact_name, r._contact_name)` next to the memo. The model, the table column and `company_dict` are being extended alongside.

For the reading, `EnrichResult` now carries `robots_refused` and `found_emails` in addition to `checked_urls`, `email_reason`, `error`, `website` and `fetched_at`. I will write them as one JSON object into `reading_json` at the end of `apply_enrichment`. A single text column is simpler than one column per field. `company_dict` already parses the column and returns null when the value is not an object. `fetched_at`, `website` and `error` are optional, so each one becomes a JSON null when it is missing. Each enrichment replaces the previous reading, which matches "the last reading". The reading is written even when the result carries an error, because the failed cases are the ones the screen most needs to explain.

Tests should check these points. An upserted record with a "javascript:" website or a "file:" press URL stores nothing for that field. An enrichment result with a non-web form URL does not fill it. `contact_name` comes through from a CSV row with 担当者名. After enrichment, `reading_json` holds every key, with null for a missing time, website or error.